The expression evaluator keeps its random state and its output destinations as process-wide globals. Help text goes straight to C stdout. Diagnostics go to a global stream that callers, such as the --eval command, have to switch off by hand. Tests have to redirect the real streams to check what the evaluator writes. This makes the evaluator awkward to use from more than one place and hard to test. Every caller, including the custom-units dialog that reads the coefficient, should evaluate through state it owns and that it passes in. Error checks should compare against named codes, not bare numbers.

Today the custom-units dialog reads the coefficient through ReadCoefficient. That calls expr::evaluate_input_value(text), which ends in eval_math_expression_xyzt, and that function works on whatever global state the evaluator keeps. The CLI shows what that costs. RunEval calls set_math_diagnostic_stream(nullptr) to silence standard error, and it flushes stdout so the help text lands before each result line. The tests use StreamCapture to intercept the real streams. The state is implicit, so every caller has to work around it.

The fix is to make the evaluator take an expr::MathContext& on every entry point, evaluate_input_value and evaluate_input_expression included. The caller then decides where help and diagnostics go and how long the random state lives. I could keep a hidden default context inside InputExpression so that UI call sites would not change. That would just move the global, though, and the dialog and the main conversion would still share state they do not control. Instead the UI gets its context from AppContext, and the dialog already holds context_. So ReadCoefficient takes a MathContext& parameter, and both RefreshPreview and OnAdd pass context_.math. ConvertInput in the conversion path gets the same parameter.

At the same time I want to stop comparing error_code with 0. I'll use expr::kNoError in CoefficientProblem, in the preview's choice between the formatted value and "?", and in ConvertInput. The blank-input message should use expr::kEmptyExpression instead of the bare 4. The meaning stays the same; only the names are new. The CLI keeps one context for the whole command, so the random state carries from one expression to the next. Without --diagnostics, its diagnostic sink collects nothing, which replaces the global null stream. Collected help goes to out and collected diagnostics go to err, both ahead of the result line.

I still need to look at the other callers of evaluate_input_value and eval_math_expression_xyzt that I haven't touched, and see how AppContext builds its math member. Tests should check two things. Help text arrives in the context's own buffer and not on stdout. The codes stay the same: evaluate_input_expression on "1/0" should still give 18, and a valid coefficient should still evaluate with kNoError.